When a tempo stretch starts from a guessed place that turns out to lie whole quarter notes off, and the frame at that start already shows the note, the note is thrown away, so the stretch keeps waiting to show one. Also, once a stretch drifts off the note it showed, as through a ramp, a note held before the ramp wins over a note Ardour offers that the ramp's start showed. The song is then placed at the wrong note after ramps and corrected starts, and bar readings drift. The note a start shows should be kept, and a note Ardour offers that a stretch showed should hold after it.

Today `startedOff` takes only the quarter notes by which the stretch began off. On the path where it accepts the offset it records `movedOff` and shifts `song`, `lastSong` and `measuredSong`. It never records a note, even when the corrected start's frame shows one. The stretch stays unmeasured with no note, so `noteFirstShownAt` keeps reporting and the later reading logic guesses again. I'll give `startedOff` an optional `shown` note and store it into `stretch->note` on that accepting path. The doc comment in the header needs the same wording, and every caller has to pass the note its frame shows, or nothing where it shows none.

In `took`, when the pace leaves `stretch->note`, the note chosen now is `noteBefore` first, then the shown note if Ardour offers it, then `held`. So a note held before a ramp overrides the note the ramp's start showed, even though that start shows a steady note like any stretch does. I'll reverse the order: a left note Ardour offers holds; otherwise `noteBefore`, then `held`. `learnt` keeps its present condition. The comment above that block has to be rewritten to say the stretches after play at the shown note whatever held before the ramp. The case it keeps is a note Ardour offers no tempo for, the pace of a start inside a ramp. There the note held before the stretch still holds.

The condition "stretch at this bpm, not measured, no note" sits inline in `noteFirstShownAt`. The bar-reading code now widens the run by the paces the tempo may count while no note is shown, and it probably needs that same test. So I'll lift it into a public `unmeasured (double bpm)` rather than copy the expression. This changes nothing about `noteFirstShownAt`'s behaviour.

Tests should pin three things. First, a corrected start whose frame shows a note ends with that note set and no further first-shown note. Second, a corrected start with no shown note leaves `note` empty. Third, a ramp whose start showed an Ardour-offered note keeps that note afterwards despite an earlier `noteBefore`, while a note Ardour does not offer still falls back to `noteBefore` or `held`.